This manager file carries its own small toolkit: an interned-string holder, a helper that calls a Python method by name with zero or one argument, and a helper that takes the template part of an instance name. Other manager files likely need the same pieces, and method names such as the executor's get_template_variables and list_active get interned separately in each place. I want this file to use one shared set of these helpers and names, so every caller interns and calls the same way. The file's results and errors should stay exactly as they are now.

Right now the file defines an Interned class that holds a C string and, on first get(), creates an interned Python string with PyUnicode_InternFromString and caches it for the life of the process. It declares nine of these, from the executor method names through result strings like "valid", "error" and "No active instances". Next to that sits call_method, which builds a small vectorcall stack with a spare leading slot, puts the object and an optional single argument after it, and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. template_part checks that the name is a str, finds the first '.', and returns the text before it, or the whole name if there is no dot.

None of this is specific to the file. The same pattern probably appears in other manager sources, and some names cross module lines: get_template_variables and list_active are executor methods, not manager ones. Keeping private copies means duplicate caches for the same string and separate call helpers that can drift apart, for example if one gains multi-argument support and another does not. So I will pull in the shared calls and names headers and drop the local versions.

The split I want is this. Method names that belong to another object's interface come from a shared op namespace, so inspect_template and template_definition call op::get_template_variables and op::list_active. Strings that only this file cares about, such as kGetAllActiveTemplatesComprehensive, kGetTemplateInfo, kValid, kError, kEmpty and the two message strings, stay here as file-level objects of the shared interned-name type. I could move every string into the shared namespace, but that would put result text and manager-only method names into a header everyone includes, for no gain. The shared call_method takes its arguments as a braced list, so the one-argument call to get_template_info becomes {name} and the no-argument calls pass nothing. The local template_part goes away too. Its callers here, probably in the usage statistics code, need to resolve to a shared helper of the same name, and I still need to check that its signature and its TypeError for non-str names match.

The comment above the usage dict says the keys are exact str, so no Python code runs while the map is built and scanned. That claim depended on the local template_part returning exact str through PyUnicode_Substring. Once the helper lives elsewhere, I do not want this comment tied to what it returns. The real guarantee is that the dict is our own and no callback can reach it, so I will reword the comment to say that.

The edge cases I care about are in the call path. Interning can fail, and the old helper returned an empty Ref with the error set. A call with no arguments has to pass a count of one, covering only self. A call with one argument has to keep the offset flag so CPython can reuse the leading slot. I need to confirm the shared call_method keeps all three, and that failures in inspect_template and template_definition still come back as null with the Python error preserved.

Tests should fix behavior rather than structure. The per-template inspection should still give the same valid, warning and active-instance results. Template definitions should still list the same variables. Usage statistics should still group instance names by the text before the first dot and count names without a dot under the whole name. A non-str instance name should still raise a TypeError. An executor whose get_template_variables or list_active raises should have that exception come through unchanged.